The reader's batch tests leave too much to chance. Each variant is written four times, with odd records (a trailing blank, a blank line, CR LF, two blanks after a comma) spread through them by a modulus. That modulus, not the test, decides where each variant lands in a batch and where fills start. A stopping record is tried at only one spot and in only two forms, and nobody checks the read-ahead's last places, where a batch no longer fits. I want every variant at every place of a batch, every stop form at every place, and those last places covered.

Today `batch_case(pattern, Stop)` builds one long case. It writes each variant four times and picks the closing or separator of every record with `k = (4 * v + copy) % 23`. At k of 5, 11 and 17 it writes " \n", "\n\n" or "\r\n", and at 8 it writes ",  " before B. The case ends with a single stopping record, either "Q:7…" or "L:-…". The comment claims each variant takes each place of a batch, but that only holds if the odd records don't move the batch boundaries. They do. A record the window declines ends a fill, and a record the batch declines makes batches restart after it. So the copies don't reliably land at places 0 to 3, and nothing aims at where a fill or the read-ahead's 32 places end.

I want to split this into cases whose layout I can reason about. I'll pull the variant list out into `batch_variants` and the record text into `batch_record`, so every case writes records the same way. `batch_case(pattern, place)` then puts each variant alone at one chosen place of four plain records. Each fill opens with a ",  " record that the window declines, followed by `fill % 5` window-only records. That leaves the read-ahead's counts shifted by zero to four. Next come variant batches, each followed by one window-only record, while `count + 4 <= ReadAhead::kSamples`. Four plain records close the fill. This puts batches near places 28 to 31 as well, and needs the read-ahead header for `kSamples`. I considered keeping one case and tuning the modulus, but then the placement would still rest on arithmetic nobody checks. I also want to add "2.5e10000" for B, element 2, and not only for element 3.

Stops get their own `stop_case(pattern, stop, place)`. It writes place+1 plain records, then the stopping record, then plain records after it, so the batch that has to decline the stop starts at each place. I'm adding two forms besides the wrong tag and the L with no digit: a point after B's exponent mark ("1e0."), and a comma where the line end belongs. Each needs its own expected read. The wrong tag reads nothing and stays at the record start. The missing digit stops three bytes in. "1e0." reads three elements with B as 1 and stops just past the "0". The comma gives a full record that ends at the comma. Every stop is followed by a repeated empty read at the same offset.

The read-ahead's tail gets `room_case(pattern, shift)`, with shift 1 and 2. It writes one record, then `shift` CR LF records, then 40 more, all of even length. As I understand the pass, it lists terminators a whole 64-byte chunk at a time until 32 records are listed. With this layout, the 32nd line end starts a chunk, so two more terminators appear. A batch at 29 or 30 would then look like it has room when it doesn't. A `static_assert` that `kSamples == 32` keeps the counting honest if that constant changes.

Because these names are now built from pieces, `Case::name` has to become a `std::string`. The caller already wraps the name in `std::string(...)` for SCOPED_TRACE, so that still works. The four `batch_case` entries leave `kCases`. `batch_cases()` returns the whole set for both patterns, and the test copies `kCases` and appends it. Since that test runs every case under every block size and every instruction set, each placement also gets tried across block boundaries.

These cases should pin down that every variant parses to the right float or integer at every batch place, whatever the fill shift. They should show that the batch defers to the window for records it declines, and that each stop form leaves the reader at the exact offset with the elements read so far. They should also show that no batch starts past the room left in the read-ahead.